Several test suites each spell out the same fixture code: start one test server for the suite, sign in a named user, keep the server pointer and token as statics, and tear it all down afterward. The wanted outcome is that each suite only states its user name and gets this shared behaviour.

Right now BadInput, like CallDirections and Api, writes its own SetUpTestSuite that news a TestServer and calls sign_in with a fixed name. It also writes a TearDownTestSuite that deletes the server and nulls the pointer, and it defines the static server_ and token_ members outside the class. The only real difference between these copies is the user name ("bad-input" here) and whether the base is ::testing::Test or a TestWithParam. I'll pull this into a template in the shared test helper header, SharedServerSuite<Derived, Base>, which reads Derived::kUser. The helper header then needs to include gtest.

The statics have to be per-suite, and a template keyed on Derived gives that. Inline statics remove the out-of-class definitions. kUser must be public so the base can reach it. A non-template base with a virtual hook won't work, because SetUpTestSuite is static. The existing tests should keep passing unchanged, since they still use server_ and token_ as before.